The benchmark fixture that builds a device with a multi-megabyte event log still writes bare records back to back. The app now writes its log in a framed format with a header, so the benchmark reads what now counts as an earlier build's log. The fixture should write the log the way the current build does, so the benchmarks measure the everyday path.

Today deviceWithEventLog opens the log file and loops until the requested number of megabytes is written. Each pass fills a chunk with 1000 records from EventRecordCodec::append, stamped t + i, and writes the chunk. The reader now checks the start of the file for EventFrameCodec::kHeader. If the header is there, it reads frames. If not, it falls back to the record path that is kept for earlier builds' logs. The writer also rewrites such a log into frames the next time the app logs. So a benchmark over the current fixture would time the fallback and possibly that rewrite, not normal reading.

I want the fixture to emit exactly what the new format expects. That means writing kHeader first, then encoding each record into a scratch buffer cleared every time, and wrapping it with EventFrameCodec::append into the chunk. I could drive EventLogWriter instead. But building many megabytes one append at a time, each through the writer's own checks, would probably make setup slow. Composing the two codecs directly keeps setup cheap and stays consistent with the writer by construction. The size target now counts frame bytes and leaves out the header, which is fine for sizing. A quick check that the generated file starts with kHeader would confirm the fixture hits the framed path.